Two places decide whether a schedule entry has gone by, and each builds its own date-and-minute comparison key. The upcoming-entries view keeps a private key function. The organizer rows compare a separate date key and then the minute of the day. The two should share one definition, so that the past/upcoming boundary cannot drift between views.

The upcoming-entries file keeps `minuteKey` in an anonymous namespace. It packs year, month and day as year×512 + month×32 + day, multiplies that by 1440, and adds secondOfDay/60. An entry has gone by once the key of "now" reaches its own. `OrganizerRows` does the same thing by hand. It has a 32-bit `dateKey`, keeps `m_nowDateKey` and `m_nowMinute`, and compares the day and then the minute with `<=`. The logic agrees today, but it lives in two copies. The comment already ties the key to `Recurrence::IsPast`, so that is where the key belongs.

I am moving both overloads into the Recurrence header as inline functions, next to `IsPast`. This file then just does `using Recurrence::minuteKey`. `OrganizerRows` keeps a single qint64 `m_nowMinute` and asks whether the entry's key is `<=` it. It also needs to include the Recurrence header. Inline matters here because the header is included by more than one file, and a non-inline definition in it would be defined once in each of them. A test should pin down the boundary: an entry in the current minute counts as past, and one in the next minute does not. It should also check the step across midnight and year boundaries, and that both views give the same answer.